Setting the 0808-S splice (wall) mode, with its output-rights check, currently lives only in the wall controls widget. Nothing below the UI can apply a mode for a user. A test cannot check that every output of a preset is asked for. The core should own this.

Right now WallControls::applySpliceMode does all of it. When sending, it asks SpliceModes::outputsAsked for the preset's outputs and checks them with WindowRules::outputsPermitted. It sends through the MessageDistance singleton and applies the mode to DeviceState::instance(). Then it resets the wall outputs. The rights rule and the device traffic are tied to a widget, so a headless test of the core cannot reach them. I'll move the decision into OperatorCore so it works against its own m_state, m_bind and m_link. It takes an ActingUser and returns false, with nothing changed, when a right is missing. The touched outputs go back through an out-parameter, so the widget keeps only the UI work: the warning, re-checking the previous button, and refreshing grid cells.

When send is false the device reported the mode, so no rights are asked and nothing is sent. touched stays as the caller gave it, and WallControls passes an empty list. In the header a forward declaration of ActingUser is enough. The test should start an 0808-S, pick a preset with more than one output, and deny only the last asked output. It should then see refusal, an unchanged mode and an empty touched list. After granting that right, it should see success and the simulated device reaching the mode.